The sp_cut rectangle reaches the image loader as hidden per-slot state. The slot keeps cut fields, and the sprite command stashes them, clears them, puts them back just for the load and clears them again. So whether a load is cut depends on what the slot happens to hold, and any other path that loads into a slot can silently pick up a stale cut. I want the cut to be a plain property of the single load that asks for it, with the slot no longer holding it. I also want the sprite code to use the asset library's image operations instead of its own copies of resizing and pasting.

Today `loadSlotImage` reads the cut from the slot record through `s.cutX`, `s.cutY`, `s.cutW` and `s.cutH`. When width and height are both non-zero it crops. When the image came in at scale 2 and the resolution factor is above 1, it first rescales the rectangle, except that an x of -1 is left alone as the centring marker. `loadImageIntoSprite` sees no cut at all. The command-side `loadImage` copies the four fields, zeroes them, writes them back only on the non-jump path, calls into the table, then zeroes them again. That is state threaded through a side channel so it lives for exactly one call.

The cause is simply that the cut lives on `SpriteSlot` when it belongs to a single load. The direct fix is to give the load a value describing the rectangle: x, y, w and h, where w or h of 0 means the whole image and x = -1 centres. That value passes from `loadImage` through `loadImageIntoSprite` into `loadSlotImage`, and the four fields come off `SpriteSlot`. I'll default the parameter to an empty rectangle at every level. Saves, motions and other callers that never cut then keep loading whole images without edits, and none of them can inherit a leftover cut. The geometry-only path in jump mode ignores the cut, just as it does now. Inside `loadSlotImage` only the source of the numbers changes. The scaling and centring logic stays as it is.

While I'm here, the file's private `halfSize` is a hand-written 2×2 box filter with edge clamping, used for the second texture level when `record.halfLevels` is set. The asset library already has `resizeImage`, which takes the table's console and produces an area-averaged copy. I'd rather have one resampling implementation. I'll ask it for max(1, width/2) by max(1, height/2) and wrap the result in an `ImagePtr` so it is freed. On failure I keep the current behaviour and return true. The second level then stays clear, which only softens minified sprites, and the comment should say that. I can't redo the rounding of the old `(sum + 2) / 4` exactly, so the results may differ by a unit in places. That is acceptable for a mip level.

On the command side, `paste` and `transparentImage` build a canvas by hand. `clippingImage` with the offset negated does the same job and reports failure properly, so those go too. That needs the basic image ops header included. I'm also dropping the unused slot argument from `Composer::transformOf`, which only existed to be cast to void.

Edge cases: a cut with width or height 0 must still mean "whole image". A 1-pixel-wide or 1-pixel-tall image must still get a 1-pixel half level through the max(1, …) clamp. Odd dimensions should average sensibly at the last row and column. Anywhere else that reads or writes the slot's cut fields will stop compiling, and each of those places needs a look to see whether it should pass a rectangle instead. Save/restore of slots probably touched them.

Tests should pin down several things. A cut load yields exactly the requested sub-rectangle, including the x = -1 centring and the scale-2 adjustment. A load right after a cut load, with no cut given, yields the full image. A jump-mode load still creates geometry only. For the half level, a small known image should produce averaged pixels of the expected size, and 1×N and odd-sized inputs should not crash or read out of bounds.